The thermocouple dialog's cold-junction temperature ("$AA3") shows only when the module replies in one particular width. A module that writes the same signed decimal temperature with more or fewer digits gets a blank field, as if it had not answered. The field should show any well-formed signed decimal temperature as the module wrote it. Cut-short, padded, hex or wrong-lead replies should still show nothing.

Right now both places that read the cold-junction temperature check the data with IsFixedWidthValue: the one-shot table entry for kCmdTemperature and the kCmdCjcTemperatureRead case in EvaluateReply. That check pins the reply to a single width, so ">+0025.00" or ">+25.00" is dropped even though each is a sound reading. The temperature is a single signed decimal in engineering units, and its form is what matters, not its length. A shared IsReading that takes an EReadingForm now exists, so I will wrap IsReading(data, EReadingForm::Decimal) in a small local predicate, IsTemperature, and use it at both sites. That way the one-shot button and the polled read cannot disagree. I could simply loosen the width check or accept any data after '>'. But then hex data such as ">0A1B" or trailing junk would get through, and the Decimal form still rejects those. Once both uses go, this file probably no longer needs the AlarmLimit.h include. I still need to check that nothing else here uses it before I drop it.

The test should script "$113" replies and check IDC_TC_CJC_TEMP for each case. ">+025.00", ">+0025.00" and ">+25.00" should show verbatim. ">+02", a long padded tail, a reply led by "!11" and a hex ">0A1B" should all leave the field empty, the same as silence.